The backend does too little to protect itself and its users under load. A recording that fits the upload limits can still announce a low sample rate or a great length, and turning it into 16 kHz audio for judging takes a huge amount of memory. Learners who share one address, such as a school lab behind NAT, can have judging requests refused when they all submit at once. Nothing caps how many SMS codes the service sends in a day. Large downloads can be cut off by the idle deadline before a slow reader finishes, and there is no byte-range support. I want regression tests that pin down the fixed behaviour for each of these.

Each of these needs its own end-to-end case against a real backend process, next to the existing storage and full-disk tests. The evaluator tests already state the refusal rules for recordings: below 8 kHz is refused with a "sample rate" message, and more than 360 s at 16 kHz is refused. What I still have to show is that the backend, when it judges a stored recording, hits that refusal before it allocates anything. So the first test uploads 32 MiB of silence twice, once as a 1 kHz file and once as an 8 kHz file. Both are within the upload size, but their 16 kHz form would be huge. The test calls followReading on each. The answer must not be code 1, the process must still be alive, and its peak resident memory must stay under 300 MiB. A final call to /personal/index must still answer code 1, which shows the backend keeps serving. The test needs a small WAV builder, a mono PCM file with a 44-byte header, and an 8-bit silent variant filled with 0x80.

The NAT case is about fairness rather than memory. Eight learners register, and each uploads 20 s of 16 kHz 16-bit low-amplitude random noise, long enough that judging takes real time. All eight then submit followReading from threads at once, over the same loopback address. Every answer must be code 1. If the limit were counted per address, some of them would probably be refused. The behaviour I want is a queue per learner, so a shared address is never a reason to refuse anyone.

The SMS budget test starts the backend with a daily budget of 2 and an interval of 0, so the per-number spacing cannot hide the result. Three different numbers each ask for a register code. The first two succeed. The third must fail with exactly "今日短信发送量已达上限，请明天再试", and the outbox must hold no code for that number. Using three distinct numbers makes it clear the limit is global and not per number.

The download test uses a 1500 ms header timeout and a 32 MiB WAV upload. Every 4096th byte is stamped with its block index, so reordered or dropped chunks show up in the comparison and not only as a wrong length. A raw connection reads pieces of at most 256 KiB and sleeps 40 ms between them. The whole transfer then takes several times the idle window, and it must still arrive as a 200 that carries "Accept-Ranges: bytes" and the exact body. This depends on the deadline growing with the response size, and I expect the file to be streamed from disk rather than buffered in memory.

The range cases cover the edges. A plain span, bytes=44-4143, must answer 206 with the right Content-Range. A suffix, bytes=-10, must answer 206 with the last ten bytes. A start past the end must answer 416 with "bytes */size" and an empty body. An unknown unit, items=0-1, must be ignored and answer 200 with the full body. Media needs range support too, so a range request for the default avatar SVG must answer 206 with ten bytes.

The harness has to support all of this, and I still need to check what it offers. I need extra command-line options for BackendProcess, peak_rss_kib, alive, outbox_code, a request call that takes extra headers and returns parsed headers, and receive_some with a timeout on RawConnection. Where any of these are missing I will add them alongside these tests.